When the menu's RUN completes an output name such as "old" with the default type .OUT, and a file old.out already exists, the overwrite question must name old.out, the file the run will actually write. The run must not create a second file, old.OUT, that differs only in case. This matters because the file the user is asked about should be the file that gets replaced. Nothing covers this through the menu yet, and that needs to be fixed.

In MXFNOUT, the output name is first expanded against the default spec. It is then looked up on disk, first by the exact name and then by a case-insensitive match, the same way the run reads names. The question names that file on disk. The Driver test TheOutputFileAskedAboutIsTheFileWritten covers this when a program is started through the launcher. The menu's RUN path, where the user types the names into the run's boxes and .OUT is added, has no test of its own, so I want one among the KeepRoads tests.

The test works in a temporary directory. The config sets the run to ask (1Omode), and the directory holds a.inp and an existing old.out. It starts zolmmenu with "1" and presses Enter twice, then types a, Tab, old, Enter. This chooses RUN and the first program, with input a and output old. The test then reads the screen dump. It expects "Output file <dir>/old.out already exists." with the full path, so the question shows the on-disk name and not old.OUT. It leaves the question unanswered and checks that no old.OUT exists afterwards. If such a file existed, it would mean the expanded name had been used on its own somewhere along the way.